The desktop UI tests are harder to read and less reliable than they should be. The screenshot-mask callback type is written out in full in several helper signatures, which buries what each helper takes and returns. The tray test checks tray startup only indirectly, by whether the helper raised a fatal failure, rather than by what startup actually produced. And the withdrawn-updater test holds the service's heartbeat for longer than it needs to, eating into its fixed wait. Please tidy the mask signatures, make the tray check explicit, and shorten that hold.

In the `Desktop` fixture, `self_check_mask`, `unmasked` and the `masked` parameter of `settles_as` all spell out `std::function<std::vector<test_peers::PixelRect>(std::uint32_t, std::uint32_t)>`. That forces awkward line breaks, and the comment on what the callback means sits only at its uses. I will add one protected type alias at the top of the fixture, with a comment saying it gives the areas of a window's screenshot, by width and height, that the comparison skips. The `self_check_mask` and `unmasked` signatures then shrink to a single short line each. A typedef would do the same job, but `using` reads better next to `std::function`. Nothing changes in behaviour: lambdas and call sites convert exactly as before.

The tray test currently wraps `start_tray(tray)` in `ASSERT_NO_FATAL_FAILURE`. That only catches a failure the helper asserts internally. It says nothing about whether a tray actually came up. I want the test itself to state the condition, so the call is checked with `ASSERT_NE(..., 0u)`. This assumes `start_tray` returns an unsigned value that is non-zero on success, probably the tray's window id or something like it. The helper's definition still needs a look, and any other callers need adjusting if its signature changes. A failing check will then report the zero value directly instead of passing silently when the helper forgets to assert.

In `AWithdrawnUpdaterRequestIsCancelledAtTheServiceAndThePanelStays`, `cloud_script({}, 8000)` holds each heartbeat slow, probably by 8000 ms. The test then polls for up to 20s for a new heartbeat and afterwards has to withdraw a request and see it cancelled. A hold that long leaves little margin inside that window. I will lower it to 6000. That is still clearly longer than the time to raise and withdraw a request, so the request still waits in the worker, neither granted nor refused, which is the state the test is about.

What the test has to pin down stays the same. Masked screenshots compare as before, the tray run fails loudly if no tray starts, and the withdrawn request is cancelled at the service while the panel stays open. I should run both tests, and the golden-update mode too, to make sure none of the timing changes make them flaky.